When the scripts' folder, or the folder of a picked script, already has a file named test or stamphead that is not the toolkit's own program, the batch file would run it as the user, and it may be deleted at the end. Generation should stop instead. The user should get a clear Chinese message that names the file and its path and asks them to move or rename it.

Today, placing the programs skips any target that already exists, whatever it is. A user's notes file named test, a foreign script, a symlink or a folder at that name is left alone. The interpreter runs a bare program name from the current folder first, so the batch file would run that file, and with delete_programs on it would remove it too. The generator will check every place where the programs are run and, if the thing there is not the toolkit's program byte for byte, return a new outcome, kForeignProgram, carrying the path. This test file covers that outcome's message.

The message shows the file name from outcome.path alongside the full path. The test should pin the exact Chinese text for a path under a non-ASCII folder, /s/脚本/test. That checks that the name test comes out as the last component of the path and that the full path is appended at the end.